The catalogue tabs are still identified by bare integers throughout the source-settings code and its callers. Tab 1 means TV, 4 means Radio, and so on, and lookups subtract one to index the tab table. That makes it easy to pass the wrong number or index off by one without the compiler noticing. Catalogue tabs should be named by their category everywhere: in source settings, list parsing, kept-file paths and per-tab stream options. A mix-up should then fail to compile instead of silently opening the wrong tab.

Right now SourceSettings, SourceDefaults::Of, IsSourceTab, SourceValueName, ChannelSources::ParseList, KeptPath and StreamOptionsBook::Replace all take an int for the tab. Indexing works as `category - 1`, and IsSourceTab checks `1..kSourceTabCount`. The project already has a Category type in ChannelTabs.h, with a StoredNumberOf mapping, so I can switch these signatures to Category. The source-tab list becomes an ordered array of the five categories that take a source, which is every category except the user's own channels. A small index helper works from the stored number relative to Category::Tv. I keep the stored numbers so that the settings value names and the array order stay as they are. A plain `static_cast` to int would just bring back the loose coupling I'm trying to remove.

The index helper is only meaningful for source tabs. IsSourceTab therefore checks membership in the array instead of doing arithmetic, and SourceValueName guards with it before indexing. The loops in ApplySources iterate over the category array rather than `0..count`. They compare against Defaults().Of(tab) and call Set or Reset with the category. Using Category as a QHash key in StreamOptionsBook probably needs a qHash overload for the enum; I should check that one exists.

Every caller has to move over. That covers this benchmark's OpenSource helper, its loop that writes kept files for TV and Radio, and its ParseList calls. It also covers the demo-service test and SourceProblem's ParseList call, which passed 2 and so becomes World. Behaviour must not change. Tests should still read the TV playlist and the radio directory as before, with seven radio channels once the broken station is hidden. A good extra check is that each source tab maps to its own index and value name.